The controls on the list-layer property sheet and its dialogs are found only by ad-hoc string object names such as "style0" or "field3", and each page makes up its own. The layout page's style radio buttons and numeric fields should be identified the same way as the rest of the list sheet. Then tests and automation can address every control through one consistent, shared scheme, not scattered literals that drift.

Right now ListLayoutPage names each style radio button "style%1" from its style index and each of the eight NumberFields "field%1" from its loop index, using setObjectName with a formatted QStringLiteral. The format and edit pages, the details dialog and the bulk spacing dialog use the same kind of naming, so anything that looks up a control depends on strings duplicated across files. I'm moving the whole list sheet to integer IDs kept in listlayer/ListSheetIds.h and applied through widgets::WithId. This page has indexed controls rather than fixed ones, so I need the StyleId(style) and FieldId(i) helpers instead of named constants. That keeps the index-to-ID mapping in the header instead of building a string here.

I must make sure StyleId and FieldId give distinct values across every style and all eight fields, and that they don't collide with the IDs used by the other pages in the same sheet. Tests that look widgets up by the old object names will probably need to move to the new lookup. A test should check that each style button and field can be found by its computed ID and that no two IDs in the sheet are the same.